When the direct driver clocks a byte, it raises its scheduling priority to the very top of the real-time range. On a USB serial adapter, each line call waits on kernel interrupt threads, so outranking them can stall the transfer the boost is meant to protect. The priority should stay above ordinary tasks but below those threads. When real-time scheduling is refused but a better nice value is allowed, later bytes should not keep retrying the refused call. The priority change should apply only to the clocking thread, and the previous priority must come back after every byte.

Today `TransferByte` builds a `RealTimeSection` around each byte. That class reads the policy and parameters with `sched_getscheduler(0)` and `sched_getparam(0)`. It then asks `sched_setscheduler(0, SCHED_FIFO, ...)` for `sched_get_priority_max(SCHED_FIFO)`. If that fails, it tries nice -20 through `setpriority`. Only when both fail does it set the shared `RealTimeRefused()` flag, which skips the whole attempt for later bytes. The destructor restores whichever setting it changed.

There are two faults in this. The first is the priority level. The top FIFO priority sits above the kernel's threaded interrupt handlers, which run at 50. A DTR or CTS call on a USB adapter cannot finish until those threads do their work, so a byte clocked at 99 competes with the very threads it waits on. The second is the memory of refusals, which only records total failure. A process without CAP_SYS_NICE that is still allowed a lower nice value falls back to nice every time. On every byte it first pays for a `sched_getscheduler`, a `sched_getparam` and a `sched_setscheduler` that are bound to fail. Per-byte cost is exactly what this class exists to keep down.

I will aim for priority 40, clamped into the range that `sched_get_priority_min` and `sched_get_priority_max` report for SCHED_FIFO, and compute it once. The boolean becomes a remembered right with four states: unknown, real-time, nice, or none. Unknown tries FIFO first. Real-time tries FIFO again, and if that suddenly fails, it drops back to unknown and tries nice in the same call. Nice skips FIFO entirely. None skips everything. I considered keeping the bool and adding a second one for "FIFO refused", but one enum states the fallback order more plainly and leaves no impossible combinations.

I will also switch from `sched_setscheduler(0, ...)` to `pthread_getschedparam` and `pthread_setschedparam` on `pthread_self()`. That makes it explicit that only the calling thread is raised. The POSIX meaning of pid 0 is the whole process, even if Linux probably applies it to the caller alone. The nice fallback still goes through `PRIO_PROCESS, 0`, which I leave as it is.

The edge cases are mostly about restoring state. The destructor must undo only what it actually changed, so it keeps a `m_raised` state in place of the old `Mode`. `m_oldPolicy` now defaults to SCHED_OTHER rather than 0. It is only used after a successful get, but the default should be a real policy. If `getpriority` legitimately returns -1, errno has to be cleared first so that value is not mistaken for an error; the existing code already does this, and I keep it. The shared right is a function-local static that is not guarded. That matches the old flag, and a byte is clocked from one thread at a time, but it is probably worth a look if transfers ever run concurrently. `TransferByte` now constructs the section without arguments, and the `RealTimeRefused()` helper goes away.

This is the moment to add real tests for the direct driver on the simulated modem-line flash chip. The tests probably run without CAP_SYS_NICE, so they exercise the fallback paths. They should show that the driver still identifies, reads and writes correctly when raising priority is refused. They should also show that the thread's policy and nice value are the same after a transfer as before. Checking frames right after a read needs the simulated chip to treat a frame as completed once DTR has been off long enough. That means `frames()`, `ClearFrames()` and `CommandCount()` settle the pending frame first, and `frames()` and `CommandCount()` stop being const.